When the disk takes only part of a record line, the torn fragment is ended and the next line starts whole. But a reader cannot always tell that fragment is cut: it may still parse as a complete line with a truncated value. Torn lines should be unmistakably marked as cut.

Today Record::append checks torn_, and after a partial write it puts a bare line end before the next line. The fragment then stands as a line of its own. The comment says readers skip it, but that only holds when the fragment fails to parse. A fragment cut at a field's end or a value boundary can read like a whole line with wrong values. I want a character the formatter never writes, placed before that line end so the cut is certain wherever it fell. The record side now defines core::record::cutMark (ASCII CAN), and parseLine rejects any line that contains it. formatLine turns all control characters in values into blanks, so the mark cannot appear in real values.

In append, the mark and lineEnd go only at the front when torn_ is set. The rest of the text is built as before. If that write is itself partial, the same flag logic probably applies again, and that needs a look. Tests should pin two things. First, after a simulated short write, the next append's text starts with the mark and then a line end. Second, the fragment plus mark fails parseLine even when the fragment alone would parse.